The object-geometry entry points (cross and cut iterators, union, consent, inside and overlap checks, cross-point insertion, precision) accept any valid object handle, even when that object is no longer attached to an open map. They then go on to read metrics, frames or the owning map as if it were still live. The same is true of the border, painting, metric-accessor, SXF-address and object-copy calls. These calls should treat such a handle like an invalid one and return their usual failure value: null, 0 or RELATION_FAILED. Callers that keep handles after closing a document should get a clean refusal instead of work on stale data.

Every function here resolves its HOBJ arguments through TObjectInfo::FromHandle. It then checks only for nullptr, for identical operands (a == o, a == b, l == o) and for the mode range. After that it goes straight to PairPrecision, IsCrossObjectFrame, Metric.Record, GetMap() or ObjectLocal(). FromHandle probably confirms only that the handle names a TObjectInfo. It probably does not confirm that the object still belongs to an open document. So a handle that outlives its map gets through, and the geometry code runs against whatever state is left behind.

I don't want to tighten FromHandle itself. It is probably still needed by operations that must accept a handle whatever state its map is in, such as releasing the object. Making it strict would break those. I'll use a second resolver, TObjectInfo::FromOpenHandle, that also requires the object to be open. I'll switch every call site that reads or changes geometry over to it. Each call site except mapSetPrecision keeps its nullptr check, so a closed object simply joins the existing failure path. The return values stay as they are: nullptr for the Create* functions, 0 for the LONG and HOBJ returns, and RELATION_FAILED for CheckInside and mapCheckOverlap.

A few cases need care. mapCreateObjectsCrossSquare resolves both handles to test ObjectLocal() and then calls CreateCut, which resolves them again. Both places must use the strict resolver, or the two checks could disagree. mapSetPrecision passes the resolved pointer straight into GeometryPrecision without its own test. That function already got nullptr from FromHandle on bad handles, but I still need to confirm it handles null. In mapGetObjectsUnion the result handle must pass the open check too, and so must the result handle in each mapGetNext* call. Writing into a detached result object is the same problem as reading from one.

The iterators leave one gap. mapGetNextCross, mapGetNextCut and mapGetNextConsent validate the result handle, but the worker inside the holder was built from source objects when the iterator was created. If the source map closes between creation and iteration, this check does not catch it. That needs a separate look rather than being folded in here.

The same substitution is needed wherever an object handle feeds metric or semantic access. That means the raster and matrix border setters and getters, docPaintObjectEx, docPaintObject95 and docPaintObjectToImage. It also means sxfMetricType, sxfIsTextMetric and the sxf*Address functions, the MetricObject helper and the plain metric accessors (mapPointCount, mapXPlane, mapAppendPointPlane and so on), plus mapReadObjectCopyByNumber and mapDeleteObjectCopyToNumber. I'd rather change them all together so the API applies one rule, instead of some calls refusing a closed object while others still work on it. Any remaining FromHandle callers should be reviewed to decide whether they really should accept closed objects.

Tests should open a map, create two overlapping area objects and a result object, and record the outputs of mapGetObjectsCross, CheckInside, mapCheckOverlap, mapGetObjectsUnion and the cross, cut and consent iterators. Those results must not change with the new resolver. Then close the map and call the same functions with the kept handles. Each must return its documented failure value without touching metrics. I'd also cover the mixed case where one operand is open and the other is closed, and mapSetPrecision with a closed handle.